The fuzz harness for the formatting tool's device functions reaches connect-by-path, the recorder scan and the geometry derived from identify, but it never reads any data from the simulated disk. Page reads, and reads of parts of pages like the ones the scan uses for headers, therefore never run against device answers that come from the input. Those reads depend on the block length the device reports and on the page size the identify reports, so odd values are likely to break them. The harness should exercise both kinds of read over the same fuzzed device.

Today the harness builds a SimScsiDevice from the recorder alone. It feeds it the INQUIRY, identify and READ CAPACITY answers taken from the input, connects through "/dev/sg1", and if the connection holds it calls FmtGeometryOf on Q71_GetFlashParams() and Q71_GetSectorSize(). After that it only describes the last failure and scans for devices. Nothing reads pages, so the paths that turn page counts and offsets into READ commands are never reached with identify and capacity values chosen by the fuzzer. The failing-command byte can make only the commands that do run fail, so read failures are not covered either.

Inside the connected branch I want to take the flash params once and use them both for the geometry and for sizing the reads. I plan to read two pages from page 0 into a buffer of 2 × params.pageSize, and then read a 16-byte part at the end of each of those two pages through Q71_ReadPartsOfPages. That is the part-size, offset and stride shape the scan uses for headers. The offset is pageSize minus the part size, and I cast it to uint16_t. If the identify reports a page smaller than 16 bytes, that value wraps around. I'm keeping the wrap on purpose, because the tool has to refuse such a request, and the simulated device reports any request the tool shouldn't build as a test failure. The buffer size is computed in std::size_t so that doubling the page size cannot overflow. A pageSize of zero gives an empty vector, and its data() may be null. The read path has to cope with that, and the harness is what checks it.

For reads, the simulated device also has to know the block length, and it should be the block length the device itself announces in READ CAPACITY. Otherwise the harness would be testing against a device that contradicts its own answers. So I'll construct the device with passthrough::BlockLengthOf(capacity.data()), which means including fmttool/ScsiCdb.h. SimScsiDevice then needs a constructor that accepts a block length. I still need to check whether one exists, and if not, add it along with the part that serves READ data from it. I'm leaving the input layout as it is, so existing corpus entries stay valid, and I'll update the header comment to say that the harness now reads pages and parts of pages.

What this run should confirm: with any identify and capacity bytes, both reads either succeed or get refused cleanly, with LastFailure() describable afterwards and never an out-of-bounds write. The CDBs the tool builds have to stay consistent with the announced block length, including when the chosen failing command is one of these READs.